The code that times one list load still hands the main window its catalogue lines and asks it to build product rows from them. The window no longer keeps those lines, so this no longer builds. It should again time the same work: rows, versions and the list on screen.

ShowList copies the catalogue into form.CatalogueLines and then calls the parameterless form.BuildProductRows(), which did the parsing itself. The window has dropped CatalogueLines and FsAyar and now holds an InstallerSettings* Settings. Its BuildProductRows now takes the products a load made plus the registry's error text. So the products have to be made here and handed over. I'll call LoadProducts with the form as owner, the catalogue, form.Settings->CatalogueSettings() and a local registryError out-string, then pass both results on.

I keep that call inside the timed span, after start is taken. The product loading was part of BuildProductRows before, so the measurement covers the same work as it did. The registry error goes straight through, so the window still tells it once.

I still need to check that Settings has been loaded before ShowList runs, probably in FormCreate. A test should pin down that the row count matches the catalogue, that the versions are still applied to ProductList, and that a registry problem reaches the window.